The stream socket tests have gaps in three behaviours we rely on. When several connections wait on a listener together and the delegate drops the first one it is handed, the others must still arrive connected. Connecting to an IPv6 loopback address must work and report the right host and port. While a large write is still going out, the progress query must report the write's tag, the bytes sent and the total, and must return NaN before any write exists. The socket's header now lives under the transport folder, so the test must build against that location.

The test file includes the stream socket header from its old place directly under comm. The header now sits in comm/transport, so the include has to follow or nothing builds. Beyond that, the existing tests cover connecting, accepting one connection at a time and moving to another thread's run loop. They do not cover three things that can break without anyone noticing.

The first is accepting under load. If three clients finish their handshakes before the run loop gets a turn, the listener sees several pending connections in one readiness event and has to hand each one to the delegate. My worry is the delegate dropping a socket inside onAccept. Clearing rec.accepted probably destroys that StreamSocket right there, in the middle of the listener's accept handling. If the listener then stops, or the teardown disturbs the next accepted socket, we lose connections. So I connect three QTcpSocket clients and wait for each with waitForConnected before spinning. I make the recorder drop only the first accepted socket. Then I require that the hook fired three times, that two sockets remain and that both report isConnected. Counting calls with `seen` rather than reading the size of accepted keeps the two facts apart.

The second is IPv6. I let a QTcpServer listen on the IPv6 loopback, and I call GTEST_SKIP when it can't, because some build machines have no IPv6 loopback and a failure there would say nothing about our code. Then connectToHost with "::1" must produce the connect event. The recorded host must be "::1" exactly and not some mapped or bracketed form, and the port must equal the server's.

The third, write progress, is the hardest to set up. progressOfWriteReturningTag only says something useful while a write is partly done. A peer that reads would drain the data and the write would finish too fast to observe. The existing LoopbackServer probably reads what it receives, so I don't use it. Instead I open a raw listening socket on an ephemeral loopback port with a backlog of 1 and never call accept. The kernel still completes the handshake, so our connect succeeds, but nobody drains the data. Once the send and receive buffers fill, the 32 MiB write stalls partway. That needs the POSIX socket headers and unistd for close.

For the assertions, before connecting, the query with null out-pointers must return NaN. That pins down both the "no write" value and tolerance of null arguments. After writeData with tag 7, I spin until some bytes are reported, then wait a little so the numbers settle. The tag must be 7 and the total the full buffer size. The bytes done must be strictly between zero and the total, and the returned fraction must match done over total within 1e-4. The float return can't be exact, so I check it with a tolerance. At the end I disconnect the socket before closing the raw listener, so the stalled write is torn down on our side first.

None of this needs changes outside the test file apart from the moved header. The sibling tests changed alongside are separate coverage and don't affect these. If any of the three new checks fails, that points at real behaviour in the socket, not at the setup.